The TIFF directory walk stops too early on legitimate files. A multi-page file with many small pages, or one with many sub-directories packed close together, gets cut off and loses pages. The budget charges a full buffer refill for every directory visited, queued or pointed to, even when the bytes are already buffered. Large well-formed files should list every directory. Hostile files that chain overlapping directories, or that point at far more directories than they could hold, must still stop the walk quickly, and the work done must stay within a small multiple of the file's size.

Today the walk keeps a single estimated cost_ and compares it with mostCost_, which is kFixedCost (256 MiB) plus kReadsPerByte times the file size. Every visit adds kVisitCost (64 KiB). So does every newly queued position, and so does every table read through elements(), on top of the bytes actually parsed. affordable(visits) asks whether the remaining budget, divided by kVisitCost, still covers the requested visits. The fixed part therefore allows only a few thousand directories, plus whatever eight times the file size divided by 64 KiB adds. A compact file with thousands of pages hits that ceiling while barely touching the disk, because most of those "refills" never happen.

The cause is that the cost is a guess about buffer refills rather than a measurement. I want to count what actually happens instead. InputFile::refill can add each fread's length to a bytesRead_ counter, and I'll expose it as bytesRead(). The directory remembers that value at construction in readBefore_, so bytes read before the walk, such as the header, are not charged to it. The cost becomes bytes read since then plus parsed_, the bytes of entries and element tables decoded. Since this figure is real rather than inflated, I can lower kFixedCost to 64 MiB and keep kReadsPerByte at 8.

Measured reads alone do not stop a file whose directories overlap and get re-parsed from the same buffered bytes, or a huge pointer table. So I'm adding two structural bounds. Directories that do not share bytes cannot hold more entry bytes than the file has. entryBytes_ accumulates entries times entrySize_ and may exceed fileSize_ only by kSpareEntryBytes. The smallest directory takes kSmallestDirectory (6) bytes, so the number of known directories may not pass fileSize_ / 6 plus kSpareDirectories. For that count I use queued_. To make it cover every directory met, walk() must also insert each page of the main chain into queued_, not just visited_. The extra insert does no harm for pages already queued as side directories. queue() stops adding kVisitCost, and so do visit() and elements().

Once any bound trips, the walk should stay over budget, which the old code forced by setting cost_ to mostCost_ + 1. I'll keep a sticky exhausted_ flag instead. queuePointed sets it directly when a pointer array's count is not affordable, and affordable() ORs every check into it. That makes affordable non-const, and the header declaration changes accordingly. The argument now means directories to be added, checked as queued_.size() + directories against the limit. walk() still calls affordable(0) before each page.

For edge cases: BigTIFF directories are larger than 6 bytes, so the divisor only loosens the bound there, which is fine. The spare constants keep tiny files from being refused a handful of directories. How seek interacts with refill still needs a look. If a seek within the buffer does not refill, cost grows only on real reads, which is the intent. I should also check whether callers can tell that the walk ended because exhausted_ was set rather than because the chain ran out.

Tests should pin down four things. A small file with more pages than the old ceiling allowed must walk every page. A chain of overlapping directories that re-parse the same bytes must stop once entryBytes_ passes the bound. A SubIFDs-style entry whose count exceeds the possible number of directories must end the walk without reading its elements. A cyclic next pointer must still end through visited_.